When no audio device can be opened, the game prints "Unable to initialize audio: …" and exits, so it cannot be played at all on a machine or session without sound. It should start anyway, print a single line saying it will play without sound, show "Sound: off" in the menu and keep it off, and play normally. Also, the menu and the game's human turns poll for input in a tight loop even when nothing can happen. They should sleep until input arrives. After the computer answers, the cursor must still show for the human's next turn.

Right now `main` calls `Mix_OpenAudio` and exits with status 1 if it fails, printing "Unable to initialize audio:" followed by `SDL_GetError()`. Nothing about a game needs sound, so this exit is stricter than it needs to be. I will keep the result in a global `audioOpen` and print one line that ends in "; playing without sound" instead of exiting. At shutdown, `Mix_CloseAudio` should run only if the device was actually opened. The sound-file check should stay fatal; that is a separate case.

The menu has to reflect this. `mainMenu` starts with `sound = true` and hard-codes the label "Sound:  on". I will start `sound` from `audioOpen` and pick the label from it. The toggle should flip only if audio is open. In both cases it still calls `changeText`, so pressing the item without audio just redraws "Sound:  off". I expect `sound` is what reaches the game and decides whether clicks play. The play sites probably honour it already, but I still need to check that no path calls Mix functions while the device is closed.

The second problem is the event loops. Both `mainMenu` and `runGame` drain input with `while (desk::poll_event(...))`. The desktop layer's `poll_event` sleeps 1 ms when nothing is waiting, so the outer loops wake about a thousand times a second for no reason. The desktop layer has a `wait_event` that sleeps until input arrives or something comes due. My plan is a small helper that waits for the first event when asked to sleep and polls otherwise. The loop then drains whatever else is queued with `poll_event`. I am not using `wait_event_timeout`, because nothing in these loops is due at a particular time. The menu always sleeps. In `runGame` the loop must sleep only when no move was just made and either a human is to move or the game is decided (`!running`). On a computer's turn it must not block, or the game would stall waiting for a keypress.

Sleeping changes how the cursor gets drawn. `runGame` currently calls `cursor->draw(true)` on every pass while a human is to move in cursor mode. That was harmless with a loop that spun, but it is redundant now. A cursor move already redraws the cursor, so it only needs drawing once at the start of each human turn, because the reaction to the previous move may have painted over it. I will keep a `cursorDrawn` flag, clear it whenever `moved` flips the turn, and draw the cursor when it is clear. An edge case is the computer answering straight after the human. The turn flips twice, the flag is cleared again, and the cursor comes back before the next sleep.

The desktop layer's header comment describes only `poll_event` and `wait_event_timeout` as sleeping, so it should also mention `wait_event`.

Tests should pin down two things. With `SDL_AUDIODRIVER` set to a driver that does not exist, the program exits with status 0, and stderr is exactly one line that starts with "Unable to initialize audio: " and contains "; playing without sound". The title screen shows "Sound:  off", and it still shows that after the item is pressed. A game started from the menu gets past Red's put and Blue's answer to "Red's turn". The old missing-audio case, which expected an abort, goes away. In the cursor test, after Red puts and Blue answers, the screen should show "Red's turn" and the active cursor frame back at its cell.